A walk reports a damaged table and a damaged memo file as two separate finding types, each with its own priority rule and its own output code. Every new kind of file would need another type and another copy of the same logic. A file needing attention should be reported one way, whatever its kind. Priorities and output must stay as they are today.

Today the priority rule has two overloads that nearly match. The one for TableFinding gives Error when there is an error and it is operational, and Warning otherwise. The one for MemoFinding does the same, except that it first gives Notice for a file that is not regular. The Finding variant holds both types, so each one that visits it, including the JSON writer and the window, has to handle tables and memo files apart. Since findings are being folded into a single FileFinding, I merge the two overloads into one for FileFinding that keeps the memo version's logic.

Using the memo version is only right if FileFinding has a notRegular flag and a table finding leaves it false. Then tables keep Error or Warning exactly as now. I still need to check that flag's default. The rules for WalkFailure, MountSkipped and StaleCopy do not change. A test should pin three cases: an operational error gives Error, an error that is not operational gives Warning, and a non-regular file gives Notice whether or not it has an error.